The tracker header does not match the project's formatting rules, and several other sources have drifted the same way. Template heads sit on their own line, some short statements are wrapped well before the column limit, and some long lines run past it. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews become harder to read. I want the header, and the other drifted files, brought to exactly what the formatter produces. Behaviour must not change, and a format check should pass cleanly afterwards.

The tracker header has four class templates: LinkTracker, ClientTracker, SingleTracker and SimpleTracker. It also has two alias templates, Tracker and PathTracker, which select the WithPath flag of LinkTracker. Each of these puts its template parameter list on a separate line above the class or using declaration. The formatter's current settings seem to keep a short template head on the same line as the declaration whenever the whole thing fits, and all of these do fit. The other drifted files show the same pattern. A lambda body and two stream operators are collapsed onto one line. Camera's copy-constructor initializers are packed together. Lines that ran past the limit, such as GetHorizontalFieldOfViewDegrees and some publish.Function calls, are wrapped. So the work is probably a single formatting pass rather than a set of style preferences applied by hand.

One result looks odd. Inside the if constexpr checks in LinkTracker::TimeStepPass and SingleTracker::TimeStepPass, the formatter spaces the requires-expression parameters as "Node * n" and "L * l" (and "I * i"). It apparently reads the pointer declarators there as multiplication. I could fix these by hand, or stop the formatter from touching those lines. I would rather accept its output. A hand edit would be undone on the next run, and a guard around the lines would clutter code that is only cosmetic. The meaning of the requires-expression does not change. It still checks whether the owner has a HandleNode that can be called with a Node* and a link or interface pointer.

I need to be careful that nothing but whitespace moves. The template parameters, the default false for WithPath, the base classes, the aliases, and every comment must stay exactly as they are. In particular, this applies to the comments about lookup by address and observed nodes. The same holds in the other files. The camera padding offsets, the member initializer order and the published function names all stay unchanged. Only the one extra blank line in the camera anonymous namespace goes away. I also still need to look at the rest of the project for files that have drifted, so this pass doesn't leave half the tree unformatted.

No new unit test is needed, because nothing observable changes. The checks that matter are these: the project builds, the existing tests pass, including the type-name test whose expectation string is only rewrapped, and running the formatter in check mode over the tree reports no differences. That last check is what keeps this from drifting again.